The render directory is one flat folder mixing view code, output/conversion code, rotation handling and shared error types. That makes the module hard to navigate. Group these headers into subfolders by role (views, output, turns, shared), and keep every includer building with the new paths.

This file includes several render headers by flat paths: error_message.h, frame_painter.h, free_image_converter.h, image_rescale_loader.h, image_view_facade.h, render_device.h and rotation_commit_queue.h. Once those headers move into role-based subfolders, the old paths no longer resolve. So I point each include at its new home. View-related headers go under render/views. The converter and error message go under render/output. The rotation commit queue goes under render/turns. job_threads.h and library_messages.h stay at the top of render, so their includes don't change. I'm only fixing paths, not renaming or reshaping any API, which keeps this a pure move.

The same path update has to happen in every file that includes a moved header. The tests do too, and each moved .cpp's include of its own header needs updating as well. The build files probably list sources by path and still need a look. A full build is the real check: any stale include fails to compile. No behavioral test is needed.